The menu sources have drifted from the project's formatting conventions. Include lists are not in plain case-sensitive order; for example, "game/popups/PopupManager.h" sits ahead of "game/Utilities.h". Some wrapped calls also don't match the formatter's layout. The goal is to reformat with no behaviour change, so that diffs stay clean.

In the LoadingMenu source, the include block places "game/popups/PopupManager.h" before "game/Utilities.h". A byte-wise sort puts uppercase letters before lowercase, so "Utilities" should come first. The same slip shows up in sibling menus, where "game/widgets" and "game/popups" headers sit between capitalised "game/" headers. In SetTipCaption, the SetTopLeft call that vertically centres mTipText inside its parent viewport is wrapped with the arguments aligned to the open parenthesis. The formatter wants the break right after the parenthesis instead, with each argument on its own indented line.

I am only moving lines. The centring expression, which takes the parent height minus the text height, halves it and casts to int16_t, stays exactly the same. Reordering the includes is probably harmless, but I still need to check that no header depends on another being included first. There is no new logic to test. The useful check is a clean build, plus a formatter dry run that reports no further changes across the menu sources.